The autosave detector benchmark measures only one kind of frame. The frame step now asks the change detector in two ways: one for the frame that arms autosave, and one for idle and saving frames. The benchmark still times a single path, so we cannot see what the arming frame costs. It should report both cases, for 10,000 and 100,000 elements.

Today BM_AutosaveDetector moves element 0 back and forth and calls detector.changed(project) each iteration. Its only argument is the element count, 10,000 or 100,000. The detector now takes a settle flag, and run_autosave passes whether autosave is already armed. When settle is false and the floors have changed, the detector returns at once without fingerprinting the configuration. Since the benchmark always moves an element, the unsettled case takes exactly that early return. The settled case also walks the config. The default argument keeps the benchmark compiling with the settled cost only, which hides the saving this work is about.

I'll add a second argument, "settled", and take the product of {10'000, 100'000} with {1, 0} through ArgsProduct and ArgNames. Each iteration passes st.range(1) != 0. Items processed stay tied to the element count, so throughput can be compared across both modes. I'll also update the comment above the benchmark to say which frames each mode stands for: settled for idle and saving frames, unsettled for the frame that arms. The detector's own semantics are already pinned by the new unit test. The benchmark only needs to measure cost.